When the editor runs on a desktop whose locale uses a decimal comma, such as German, number literals in kernel source are read wrongly. "0.5" comes out as 0, so kernels behave differently depending on the user's language settings. A kernel's numbers should always be read with a point as the decimal separator, whatever the desktop's locale. Exponent forms like "1.25e-1" and a trailing "f" should keep working. A test should show that this holds under such a locale.

The tokenizer reads a number token with std::strtod, starting at the current position. It uses the end pointer strtod returns as the token length, then allows an optional 'f' or 'F' suffix after it. strtod follows LC_NUMERIC. The editor runs in the desktop's locale, so in de_DE strtod stops at the '.' of "0.5" and returns 0. The length then covers only the "0", and ".5" is left over to be tokenized separately. Both the value and the token split are wrong.

I will use std::from_chars instead. It ignores the locale and takes the same forms we need: a fraction with a point and an exponent. I could set LC_NUMERIC to "C" around the call, or use a locale-specific strtod variant, but setlocale changes process-wide state and is not thread-safe, and the others are not portable. from_chars has two edge cases. First, it accepts a leading '.', as strtod does, so the ".5" we enter this branch for still reads as 0.5. Second, on failure it can leave the end pointer at the start. So if the error code is set, I set the number to 0 and clamp the length to at least 1, so the tokenizer always makes progress. The 'f' suffix check stays after the parsed length, and <charconv> and <algorithm> need including. ".5" parses to 0.5 with no more handling.

The test should build a German locale with localedef into a temporary LOCPATH and skip if that fails. It should also assert that strtod("0.5") really gives 0 there, so the test proves something. Then it compiles a kernel that returns vec4(0.5, 0.25, 1.25e-1, 1.0), restores the locale and environment, removes the temp directory, and renders a pixel expecting exactly {0.5, 0.25, 0.125, 1}.